The built-in browser still lets some pages stall the program's event loop, and it still lets a page make Qt touch local files. A table nested deep can get past the layout bound when its tags carry attributes with a stray "/>". Markup with a nonsense length, such as a cellpadding of nan, never finishes laying out. A huge style sheet takes seconds to match. An element's title shown as a hover tip is drawn as rich text when it looks like HTML, so Qt loads any file it names, including a named pipe that blocks. Every page should be laid out in bounded time or refused, and every tip should show its text exactly as written.

Today ShowWithinCost asks HtmlLayoutCost for an estimate of an HTML page's layout cost. If the estimate is over kMaxLayoutCost, the page is refused with "Cannot show … too complex to lay out". Otherwise the markup goes to the QTextBrowser as received. The existing test, NoPageHoldsTheLoopNorOpensALocalFile, covers one long line, many short lines, a long word, tables nested 24 deep, and a local pipe named in a reason phrase and in a title. Each case must end with the right status line, and the pipe must stay closed. I am extending that guarantee to cases that get through today.

The first case is a table nested 24 deep whose tags carry title="/>". The plain nesting is refused already, so the estimator is probably taking the ">" inside the quoted value as the end of the tag and losing count of the depth. The second is a style block of 100,000 class rules over 2,000 paragraphs. Qt matches every rule against every element, and that takes seconds. The third is cellpadding=nan. Qt parses a length it cannot lay out and never finishes. The header comment's list of refusals needs to grow to match: too many cells, and lengths too large. Hence the test comment's "for good" beside seconds and hours.

For the style sheet I could try to put a price on the rules in the estimator, but matching cost grows with rules times elements and is hard to bound honestly. The header already says the window loads no style sheets, so the page should simply be shown without them, and this page should end "Done", not be refused. That means estimating and rewriting belong in one pass. HtmlLayoutCost becomes HtmlPageForm, which returns both the cost and the text to show, with its style sheets renamed so Qt ignores them. ShowWithinCost then shows that text, not the raw body. The layout benchmark has to move to the same function. It also gains rows for the new shapes (deep divs, many images, a table of 3,000 cells, a big renamed sheet, Devanagari, stacked marks), and the DenseRange grows to cover them.

The tool tip is a separate path. QTextBrowser shows an element's title through the character format's toolTip. QToolTip treats text that looks like HTML as rich text and loads the images it names, so a src pointing at a named pipe blocks the loop. The page view's subclass should handle QEvent::ToolTip itself. It reads the tip at the event's position with cursorForPosition, hides any tip when that is empty, and otherwise shows it through PlainAsRichText so it reads literally. Whether a help event delivered to the viewport actually reaches that override, given how QAbstractScrollArea routes viewport events, still needs a look.

The new test, APagesToolTipsShowAsWritten, serves a span whose title is an img tag pointing at a TTestPipe, followed by "tip". It finds "hover" in the document and places a cursor two characters in, so the point sits inside the span. It sends a QHelpEvent to the viewport at that cursor's rect, and spins the loop briefly. It then checks that the pipe was never opened and that QToolTip::text() equals PlainAsRichText of the title. The second check pins both that the tip is shown at all and that it is escaped. The first pins the actual harm.

In the existing test I add the three pages with their expectations. The hidden nesting and the nan padding must be refused as too complex, and the styled page must end "Done". That catches an estimator that only looks at bare tags, and a fix that refuses style sheets when it should drop them.